Windows can open bigger than the screen, or partly off it, because nothing fits a window to the part of the screen that panels and docks leave free. A window should shrink to fit that work area and be centred in it the first time it is shown. Headless runs also need a way for a script to choose the screen's work area, so that this fitting can be tested.

Form will ask the window system for the work area when it first shows a top-level window. The headless HeadlessWindows only creates native windows and views, so it would fall back to the base default, an empty area, and FitWindow would then leave size and position alone. So I give HeadlessWindows an area that WorkArea returns, and HeadlessFrontEnd overrides SetWorkArea to store it there, the same way SetClock stores into clock_. The area starts empty, so existing scripts that never set it keep their sizes and positions exactly. An owned dialog is still not moved, because Form skips positioning when it has an owner.

The Dialogs and Shell interfaces gain parameters at the same time, and the headless overrides have to follow. SaveFile takes an extra string, which the headless version ignores, so its report text stays the same. DownloadFile now takes a destination. I append " to " and the destination only when it is non-empty, so reports for plain downloads stay exactly as they are. A test should set a work area smaller than a form, show the form, and check that it shrinks and is centred. With no area set, a second test should check that nothing changes.